When a record is too big for the cloud folder, the error gives its size and the limit rounded to one decimal place. A record just over the limit therefore reads as the same size as the limit, and users cannot see why it was refused. The sizes in the message need to read as different.

In FolderAccount::saveRecord, a record whose encoded size exceeds maxRecordBytes is refused with serverRejectedRequest. The message formats both numbers with QLocale::c().formattedDataSize to one decimal. So one byte over 64 MiB shows as "64.0 MiB; the limit is 64.0 MiB". The regular-file reader builds the same phrase through its own local sizeText helper and has the same fault.

I'll move the phrase into a shared helper in the text namespace, sizeOverLimit. It formats both numbers the usual way. If the two strings come out equal, it falls back to exact byte counts with English digit grouping. Both callers then use it, and each drops its QLocale include. I prefer this to adding more decimals, because more decimals only makes the collision rarer, while exact bytes always tell the two numbers apart. The tests should cover small sizes that are already in bytes, clearly different units, one byte over 64 MiB, and 1025 against 1024.